When the Today sheet is open over the dial and the face shows no digital time in its centre, every second currently costs far more painting than it should. The sheet runs its own timer, rebuilds all of its texts each second, and repaints whole text widths instead of just the counting clock. Each second should repaint only two things: the sheet's live clock, and the dial's hands where they show outside the card. The card, its other texts and the backdrop should stay untouched. This matters because the sheet stays open on screen and the waste repeats every second.

Today TodaySheet arms its own timer from services.clock. From each firing it calls refresh(), which resets every text on the sheet: verse, feast count and the clock. That refresh rhythm counts from the sheet's creation, so it is not aligned with the dial's second. TextBlock::textChanged always calls update() over the whole widget, even when it is given runs identical to the ones it already shows. The result is that each second repaints the full card and the blocks it is centred in. The dial also repaints its hands under the overlay.

I am moving the sheet onto the shared SecondTicker, subscribed while it is shown and reset on hide, so its seconds land with the dial's. Its tick only rewrites the clock's runs. It calls refresh() in full only when the local date differs from the day it last refreshed on, which covers midnight, when the clock goes. TextBlock learns to ignore runs equal to its current ones, which needs defaulted operator== on TextRun and TextStyle. When its layout is still valid for the current width, it repaints only the union of the old and new drawn line rects, padded a few pixels for antialiasing. If the size changes, Qt repaints the whole widget anyway. I prefer this to special-casing the clock widget because every counting text benefits.

The regression is a paint-budget violation, so this test file needs a test that observes paints rather than state. An application-wide event filter collects each widget's paint regions, translated into window coordinates. I open the Today sheet on the "minimal" face, whose centre shows no time, so the clock is present. I wait out ModalOverlay::kFadeMs and then tick five seconds, accumulating the dial's lastTickRegion mapped into the screen. Any painted area outside those hands plus the clock's rect fails. The failure message names the widget class, its object name and the stray rectangle, so a failure points at the culprit. I also assert the clock itself was painted, otherwise an empty log would pass trivially.

Edge cases: a sheet built while its host is closed must show the present moment from its first frame, so showEvent refreshes before subscribing. The old test that counted active timers should instead check that the ticker has no subscribers.